The new-course form reaches into the application layer itself. It sets the menu state when it activates, and it shows the current view after a save. It should only report that a course was saved and leave menus and views to the main window. That keeps the form free of app-level dependencies and fits how the other forms are being untangled.

Right now frmNewCourse::activate runs basLogGlobals::SetMenuState(objectName()) inside Guard::run, so a database failure is reported and the window stays open. cmdSave_Click, after a successful save and unload(), calls Views::ShowCurrentView() directly. Because of this the courses code has to include app/MenuState.h and app/Views.h, and the form decides for itself what the app shows next. frmNewGolfer is going the same way: it drops its panel and menu code and emits golferChosen instead. I want frmNewCourse to follow that pattern. activate becomes a no-op with a comment that the main window sets the menus for the window in front. cmdSave_Click emits a courseSaved signal in place of calling Views.

What else has to change: the header needs the signal, and whoever opens the form has to connect courseSaved to show the current view. I still need to confirm that the main window really does update the menus when this form comes to the front. If it doesn't, menus will go stale. A test should check two things. First, a valid save emits courseSaved exactly once, after the form unloads. Second, an invalid save, or a cancelled one, emits nothing.